A settings file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8, such as a file name saved in code page 932, does not survive a read-and-write round trip on Windows. A name read from such a file cannot be written back into it and is refused, even though the mark keeps the file UTF-8 whatever bytes follow. Reading a value and writing it back should store exactly the same bytes on every system, with the mark kept, as already happens for ANSI files.

ToFileText decides whether a file in a given encoding can take a piece of text. UTF-16 files take only valid UTF-8. Everything else, UTF-8 with a mark included, falls to the default branch. That branch accepts bytes that are not UTF-8 only where the system keeps names as bytes, because in a file without a mark such bytes would make the file read as ANSI next time. That worry does not apply when the file begins with a mark: the encoding is fixed by the mark, not guessed from the content. So on Windows a cp932 name taken from a UTF-8-with-mark file is refused on the way back in, though it would read back unchanged.

The narrow fix is a case for TTextEncoding::Utf8Bom in ToFileText that returns the text as it is. I keep the default branch for plain UTF-8, where the guessing risk is real. Turning the byte check off for every UTF-8 file would be simpler, but a file without a mark could then silently turn into an ANSI file on the next read. IniCanHold's comment in the header also needs to say that UTF-8 files hold any bytes when they have a byte-order mark. IniCanHold probably routes through ToFileText, but I still need to check that.

For tests, I fold the existing ANSI round trip in ansiFile into a loop over two rows: no mark and a UTF-8 mark. Each row writes the cp932 file with the mark in front, checks that Encoding() is Ansi or Utf8Bom, reads FileName1, writes FileName2 and a new Count in one batch, and compares the raw bytes with the mark still in front. The read value must equal the cp932 bytes whenever there is a mark, and without a mark only where names are bytes, since Windows converts from the ANSI code page. After the update, reading FileName2 back must give the same name.

The emoji part of the test stays on an ANSI file and still shows a name being refused. It now needs its own scratch file, seeded with the state the loop used to leave behind: both file names and Count=2. The edge worth keeping in mind is that the marked file still has invalid UTF-8 after writing. The test pins down that the mark is still in front and that nothing is dropped or re-encoded.